Our XML readers guard against oversized files, tags with too many attributes, deep nesting and unknown encodings. A small file can still tie up libxml2 for a long time. An entity repeated inside attribute values can stand for gigabytes of text from a few hundred kilobytes on disk. A DTD can declare hundreds of thousands of elements, attribute lists or entities. Hundreds of namespace declarations can each be in force over a million tags. Such files should be refused quickly with the usual Polish reason naming the file. We also need a way to measure how the readers behave on these shapes.

The readers go through CzytanieXml. It already refuses a file before parsing when the file is too large (MaksRozmiar), when one tag has too many attributes (MaksAtrybutow), when tags nest too deeply (MaksZaglebienie), or when the encoding is not one it accepts. It also catches libxml2's own limits. None of these bounds what the text stands for once the parser starts working. A file well under 64 MB can declare one 10 KB entity and name it a thousand times in each entry's attribute. The ICD-9 reader expands every reference in an attribute again, so the work grows with the expansion and not with the file. A DTD flood or a namespace flood is cheap on disk and slow to parse in the same way.

The fix belongs in CzytanieXml, not in each reader. That module decodes the text and hands it to libxml2, so it can count declarations in the DTD, the bytes the entity references stand for, and the namespace declarations in force as the parser meets them. A caller only sees the document after parsing, which is too late. I will add a cap on DTD declarations (the files read here have none), a cap on entity expansion in total bytes with each reference counted as one more, and a cap on namespaces in force at once (the files declare none, and libxml2 looks up each unprefixed tag among all of them). The up-front checks will also gain a length limit for one tag, comment, CDATA section, processing instruction, run of text or declaration, matching libxml2's XML_MAX_TEXT_LENGTH. That way we report the limit by name instead of libxml2 calling the file broken. The header comment, the Dokument description and the WczytajICD9 comment all list the limits, so they need updating too.

There are edge cases. One entity used once must still be read. Expansion has to be counted across the whole file, because each entry on its own stays small. Namespace counting is about declarations in scope at once, so nesting must add up while siblings must not. Declaration counting has to cover attribute lists of distinct elements, elements, and entities alike.

For measurement I will extend the benchmark file. BM_SlownikZEncja builds an ICD-9 list whose DTD declares one 10 KB entity, and each entry's name refers to it a thousand times. That is 320 KB at 100 entries whose names would stand for about 1 GB of text. I run it at 1, 20 and 100 entries with counters for "odrzucony" and the file size in KB. The 1-entry run shows where the cost starts, and the 100-entry run shows a refusal that comes quickly. BM_PlikNumerowZEncja takes the same text with typ="NR_REC" on the root and runs the number-file reader at 100 entries, because that reader goes through the same path. BM_Powodz covers four shapes, each with "odrzucony" and the size in MB. Three are DTD floods of 800 000 declarations. The fourth is 250 nested tags of 255 namespaces each, followed by a million empty tags.

The benchmarks need the ICD9List, WyborZeSlownika, PlikNumerow, _Wniosek and SL_Miejsca types available. The existing zapisz helper writes each file into a QTemporaryDir.

The tests should show that both readers still read an ordinary file with its Polish name intact. They should also show that both refuse each flood and the entity bomb with a reason of the form "Plik … nie został wczytany: …" and never as a broken file. Inputs just past the length limit should be refused with the matching reason.